Asking for a run's place on a board gets slower as the board fills. Every call counts all the players' bests ahead of the run, and then counts them again for the player's own best. Hiding or showing a run through moderation also recounts the whole board just to fix its size. On a busy day's board this turns a cheap lookup into a full scan for every submission and every moderator action. Places and board sizes should cost about the same however many players a board has. The ranks themselves must stay exactly the same, ties included.

Today `place_of` runs `SQL_PLACES_ABOVE`, a `count(*)` over `bests` for the board and day. It counts rows that are longer, or as long and with a lower `run_seq`, and leaves out the player's own `name_key`. When the player has a best, `SQL_BESTS_AHEAD` does the same count again to get `bestRank`. Both counts read one row per player ahead, so their cost grows with the board. `rebuild_best`, which runs after hide, show, ban and similar actions, ends with `SQL_SIZE_RECOUNT`, another full count of the board's bests. Only the plain insert path is cheap, through `SQL_SIZE_GROW`.

An index on distance does not fix this: the count still walks every matching entry. Storing a rank on each best would mean rewriting many rows whenever anyone improves. Instead I keep a `best_counts` table. It holds how many bests fall in each band of distance, at ten levels, with each level grouping 16 buckets of the level below (`bucket >> 4`). To count the bests ahead of a distance I take its fine bucket. At each level I add the siblings after its own bucket inside the same parent, which is `bucket > b` and `bucket <= b | 15` with `b = fine >> 4*level`. Then I look at the fine bucket itself in `bests`. I count the rows longer than the distance but below `place_bucket_end`, and the rows exactly as long with a lower `run_seq`. This reads a few dozen count rows plus two short index ranges. The bucket mapping and levels come from `board/best_counts.h`, and a `static_assert` ties the hard-coded `VALUES (0)…(9)` list to `PLACE_LEVELS`.

The player exclusion changes shape. The new count cannot filter by `name_key`, so I count every best ahead and then subtract one if the player's own best is ahead of the run. That means longer, or as long with a lower seq. A player has at most one best row, so the result matches the old query. A run that is itself the best is never counted against itself, because `run_seq < seq` is strict. The read transaction has to cover the counts, the bests and the size together, so they come from one snapshot.

The writes have to keep the counts exact inside the same write transaction. A new `move_counts` takes the old and new best distance, where null means none. It applies the deltas from `place_count_moves` through an upsert that adds `excluded.players`, and it moves `board_sizes` by the change in presence. I call it on a fresh insert and on an improving update. The update path needs braces now that two statements hang off the condition. In `rebuild_best` I read the best's distance before the drop and after the rebuild, then move by that difference instead of recounting. Bests can disappear, shrink or appear there, and all three cases go through the same null handling.

Beyond this storage, a schema step has to create `best_counts` and fill it from the existing bests, level by level. The PostgreSQL storage has to move the counts the same way. There the old one-statement finish no longer works, because the counts need the best's value before the change, so that path needs a lock per player and board. The interface comments on `finish_run`, `place_of` and `Moderation` should say that the counts follow the bests.

Tests should compare `rank`, `bestRank` and `of` against a brute-force count on random boards. They need equal distances with different seqs, and distances on both sides of bucket boundaries at several levels. They should cover a run shorter than, equal to and longer than the player's best, and a player with no best. After hide, show, ban and unban, both the counts and the size should still equal a recount. A freshly migrated database should hold the same counts as one built run by run.